Reading settings back from the settings file in the options dialog has two gaps. First, when the file says the back is random, the dialog should switch to random even if it currently shows a pattern or its own picture, leaving no pattern marked and the picture frame hidden. Second, when the file exists but cannot be opened, or cannot be read in full, the user should get a critical "读取失败！" message carrying error code 75 or 57. The dialog and the stored settings must stay exactly as they were. Today neither case is pinned down.

The export tests cover writing the file, replacing an existing one only on Yes, failed writes, reading an own picture back from an absolute path, and reading needing a regular file. Two paths of the read-back are still open. One is a random back arriving over a dialog that shows something else. The other is a file that is present but whose bytes cannot be had. Both are places where the dialog could end up half changed or report success wrongly, so I want them fixed in behaviour and held by tests.

For the random back, I start from the dialog's own settingsChoices(), which in a fresh rig has the back as BackMode::Random. I write that to settings.qlv. Then I move the dialog off random in one of two ways. I pick pattern 5 through ImgPBHS_Click, or I allow a picture file and set Option15 and Text2 to it. I assert chosen().back is no longer Random before reading, so the test can't pass vacuously. After Yes and Command6, the message must be "读取成功！". Option10 must be set, chosen().back must be Random, the pattern marker must be -1, and Frame12 must be hidden. The last two are what a partial apply would probably miss: the radio button moves but the old marker or picture frame stays.

For the unreadable file, a real disk can't easily be made to fail on open. So I'd substitute the program folder with a ProgramFolder subclass whose read() returns nothing and reports through its opened out-parameter whether the open succeeded. The read has to tell "could not open" apart from "opened but not read whole". The first maps to code 75 and the second to 57, and the dialog must show "读取失败！", a carriage return, then "错误代码：" and the code, with vbCritical. The read path needs a look to make sure it makes that distinction and does not fold both into one code or fall through to a parse of empty data.

Building the game by hand means assembling Services from the fixture's settings, dialogs, pictures, random, launcher and tray around the substitute folder. I then call wireGame and table.Load before opening the dialog. That needs the program header included. The file written for this case differs from the dialog's state, with other checks and a changed first name. That way a wrongful apply would show in look(d). Exactly two dialog calls are expected: the Yes question and the failure. The settings store must still have no "ZM" value, so nothing half-read gets saved.

I also want one case that fails for real rather than through a substitute. A symlink named settings.qlv pointing at /proc/self/mem passes the exists check and looks like a regular file. Reading from its start fails, so it should give code 57 and leave the dialog untouched. I assert the folder sees the file first, so the test is not silently exercising the missing-file path.

Edge cases I keep in mind: the random case runs in both variants under SCOPED_TRACE, with a fresh rig each time. The failure cases each build their own fixture, so no state leaks between open-failure and read-failure. The real-disk case depends on Linux procfs; that is acceptable for this suite, but it is worth remembering if the tests ever run elsewhere.